A SIGINT sent with kill to the running client kills it outright, which skips the normal shutdown path. SIGTERM and SIGHUP already give a clean exit with code 0. SIGINT should do the same, so the terminal state is put back and the exit status matches.

The PosixEventLoop constructor installs OnQuitSignal for SIGTERM and SIGHUP, and OnResizeSignal for SIGWINCH. The destructor resets those signals to SIG_DFL. SIGINT has no handler, so a SIGINT ends the process through the default action and the orderly quit never runs. At the keyboard this rarely shows, because in raw mode Ctrl+C arrives as a key rather than as a signal. A SIGINT from kill, from a script or a parent process, still ends the process without the quit path.

The fix is to route SIGINT through the same OnQuitSignal handler, so it ends up in the same wake-fd path as the other quit signals. I also need to reset it to SIG_DFL in the destructor, matching the others, so no handler outlives the loop. A short comment should explain why SIGINT shows up only through kill. The existing parameterised exit test in the pseudo-terminal harness needs a Sigint case: send it with kill and expect exit code 0, the same as the Sigterm and Sighup cases.